Folder and store OpenEntry each carry their own copy of the same logic. Each parses an entry identifier, checks that it belongs to this store, and falls back to a folder when the identifier is empty. The folder-entry-id property helper also makes every caller test the result's tag. This duplication should go, with no change in behaviour, so the paths cannot drift apart.

Today Folder::OpenEntry does the work inline. With an empty identifier it builds a MAPI_FOLDER ObjectId for its own record. Otherwise it runs Store().ParseOwnEntryId and then hands the object to OpenObject. The store's own OpenEntry probably repeats the same steps with a different default folder, which I still need to check. I'll move this into one MsgStore member that takes the folder to use for an empty identifier. The folder then delegates and passes m_record.id, and the store passes its default. I prefer a parameter over a virtual hook or a copy in each class because the only difference is that one id.

FolderEntryIdProp currently returns a Prop, and each of the four ComputeProp cases that call it checks prop.tag != PR_NULL. Returning a bool and filling an out-parameter lets each case be a single return. That bool is id != 0, so a missing role folder still reports the property as absent. Tests should pin down three things: an empty identifier opens the expected folder for both the store and a folder, a foreign store's identifier still gives MAPI_E_NOT_FOUND, and a store without, say, an outbox still omits PR_IPM_OUTBOX_ENTRYID.